The dialog's state keeps the name box's text, cursor, selection and edited flag as separate loose fields next to everything else. We want them held together as one name-box value, so that the box's edit state is one clear thing to reason about. The tests should keep checking the same behaviour.

Today DialogState carries name, cursor, name_selected and name_edited side by side with the list and focus fields. The tests read these directly. The keyboard tests compare state.name to the expected text, and the default-event test checks that state.name equals was.name. Other tests set cursor from name.size() or check name_edited and name_selected. I am grouping these into a single name member with text, cursor, selected and edited fields. That puts the name box's editing state in one place, which probably makes it easier to copy or reset as a unit. I am keeping the loose fields out of the new shape, so nothing has two names for the same thing.

Every test that touches these fields has to follow, and so does the model and drawing code. In this file, the end_where_the_keys_lead test and the default-event test now compare name.text. For the default-event test I am checking only the text, as the old test did, instead of comparing the whole group. Whether the group should get its own equality is a separate question. The browsing tests, the completion tests (cursor at the end of the text) and the hand-made frame states change the same way. The tests should still pin down that a default-made Event leaves the text unchanged and that key sequences end with the expected text.